Batch runs lose pictures whenever two inputs want the same result name. An iPhone folder holding IMG_0001.JPG and IMG_0001.HEIC, or a.jpg in two different folders, all map to one result, and every picture after the first is refused. --name offers no way out: it has only {name}, {style} and {ext}, and it rejects any slash. I want --name to accept {dir} and {srcext} and to allow sub-folders that stay inside the output folder. When two pictures still clash, the refusal should name the field that would keep both.

Today ResultName takes the template plus three loose strings: name, style and extension. Its only fields are {name}, {style} and {ext}, and the template check refuses any slash with "holds a /". PlanBatch puts pictures that want one output into a single group. When a second picture in a group decodes, it is refused through ClashReason(output, claimedBy), which only says whose result the file already is. Nothing in the model can tell IMG_0001.JPG apart from IMG_0001.HEIC, or a/x.jpg apart from b/x.jpg, so the user cannot avoid the clash.

I want two new values on each scanned picture. The first is the folder that {dir} gives. For a file named directly on the command line, that is its parent path as written, which may be empty. For a file found under a folder given with -r, it is its sub-folder. The second is the source extension for {srcext}, kept as written (so "JPG" stays uppercase) and without the dot. Five values are too many positional strings, so ResultName will take a NameValues struct. The tests move to brace-initialised values, and a new case checks that "{dir}/{name}-{srcext}.{ext}" fills in as "a/b/IMG_1-HEIC.png".

Once {dir} exists, a template has to be allowed to contain slashes, so I am dropping the blanket slash refusal. In its place goes a rule that the path must stay below the output folder. A template starting with "../", containing "{dir}/../", or starting with "/" is refused with "leads out of the output folder". "{name}/{ext}" and "{dir}/" are now refused only because they do not end in the format's extension. "{style}/{name}.{ext}" becomes legal.

Several edge cases matter at plan time. An empty {dir} must not create an empty path part, so "out/x-jpg.png" is right, not "out//…". For a picture found under -r, the folder and the sub-folder are the same thing. When the template holds {dir}, the sub-folder must not be added a second time: the result should be out/deep/er/y-png.png, not out/deep/er/deep/er. A {dir} that contains ".." or is absolute cannot be known from the template alone, so it is a per-picture refusal in the plan, not a usage error. When the template lacks {dir}, results must go exactly where they went before, so out/deep/er/y.png still comes from the sub-folder.

ClashReason changes to take both tasks and the template. It keeps its existing wording and adds "; --name with {field} keeps both" for a field the template lacks whose values differ between the two pictures. It checks {name} first, which is why "same.{ext}" suggests {name} even though {dir} and {srcext} differ too. If no such field exists, no suggestion is added. The framing loop and the dry-run listing both call ClashReason, so they need to keep a pointer to the claiming task instead of only its input string and pass the template through. The header comments for InputPicture and ResultName need the new fields documented as well.

The tests should pin down the values the scan would produce: a Named helper sets folder and sourceExtension the way the scan does. They should check the exact list of outputs and group sizes with and without {dir}, including the two refusals. They should check each clash suggestion, the empty suggestion when the template already separates the pictures, and the full reason text once.